Dark mode's on/off state gets published to the system preference from several places: the Control Center switch, the time-based toggle, and the controller's switch. Each one repeats the same key-and-domain call, so they can drift apart. Publishing the state should behave identically and be defined in one place.

In Switch_applyState, turning dark mode on or off posts a distributed notification and writes kEnabled to the settings file. It then calls host::setPreferenceValue with prefs::kDarkModePreferenceKey and prefs::kPreferenceDomain before the darwin notification. The same key/domain pair is spelled out in SpringBoard_toggleUmbraneDueToTime and in switchDarkMode. Any change to how the state reaches the system means editing three copies and hoping they stay consistent.

I'm putting that write behind a shared helper, prefs::publishDarkModeState(on), in common/SystemSettings.h, and calling it from all three places. The call order stays the same: file write, publish, then the enable/disable notification. That header also becomes the home for system settings keys and flags. The controller switches from raw "enabled"/"toggleEclipse" strings to prefs::key constants, and Settings inherits its flags from prefs::SystemFlags. Those flags' fallback defaults, and whether a SlotBase plus SystemFlags base keeps its layout, still need a check.

A test should confirm that toggling from the switch writes the same preference key, domain and value as the other two paths did before.